The PPS integration tests carry their own copy of test plumbing that the shared test helpers should own. The fixture makes up a unique instance name from the pid and a counter, builds its own control-command wrapper, starts its daemon by hand, and after each test sweeps the shared-memory area for entries with that name. Separately, several test files each define their own small "read a whole file" routine, and the scripts test inlines it again. The PPS tests should use the shared instance for naming, commands, the daemon and cleanup, and one file reader should serve every test.

Today the Pps fixture holds an Instance but does not lean on it for much. It builds a name with uniqueName(), which joins "pps-", getpid() and a static atomic counter, and passes "--instance" with that name to its Daemon along with instance.environment(). Its own ctl() puts VELACLOCKCTL, "--instance" and the name in front of the arguments and calls runCommand. The destructor stops the daemon, then walks /dev/shm and removes every entry whose filename contains the name. The comment there says the edge table outlives its daemon on purpose. So the test, not the daemon, has to clear it.

The trouble is that this is per-test work that any test starting a daemon could need. Other tests already call instance.ctl, and the scripts test is one of them. So the Pps fixture's version is a second, narrower copy of the same idea. The separate name is only there because the shared-memory edge table is named after the instance. If other tests' daemons ran with the same name, they would write the table this test reads. I want the Instance to supply that isolation itself. Then the fixture just holds an Instance and a Daemon taken from instance.daemon(), and every call goes through instance.ctl. The unistd and atomic includes drop out with uniqueName. I keep the comment on isolation, but move it onto the instance member, since that is now where the guarantee comes from.

This depends on things I still need to check in the helpers. Instance has to hand out a name unique across concurrently running tests. It has to offer daemon() with the same arguments and environment the fixture used to pass. And something has to remove the leftover /dev/shm entries for that name once the test ends, probably Instance's own teardown. If nothing does, the tables would pile up between runs. Member order matters here. The instance is declared before the daemon, so the daemon is destroyed first. The daemon should then be gone before any per-instance cleanup runs, which keeps the old stop-then-sweep order. I also need to confirm that Daemon's destructor stops the process, because the explicit daemon.stop() goes away.

The file reader is the same story on a smaller scale. One helper source has readFile inside its anonymous namespace, built on an ostringstream and rdbuf. Two other test files define their own versions with istreambuf_iterator, and the scripts test builds a string from an ifstream inline. I take the helper's version out of the anonymous namespace and declare it in the helper header. The declaration's comment says the result is the whole content, or empty when the file cannot be read. That holds here: an ifstream that fails to open gives empty output. Then I delete the two local copies. The scripts test switches to readFile(file) and no longer needs fstream. Those files already include the helper header, since they use Instance and runCommand, so the declaration should resolve without new includes. I should still confirm no other file has a same-named function that would now clash.

Behaviour of the tests themselves should not change. Every get, pps, show, set and sim call sends the same arguments, now under the instance's own name. The assertions on exit statuses and output text stay as they are.

What the tests should pin down is mostly already there. They check a fresh edge each second with rising counters, a stopped pulse reported down, and that the agent's state is read-only. What I most want to confirm is isolation under parallel runs. Two Pps tests running at once must not see each other's edges. After the suite, /dev/shm should hold nothing named after these instances. A full parallel run, followed by a look at /dev/shm, checks both.